The splash-logo sequence at startup does nothing but play the logos back to back. Each one cuts in and out with no fade, a click cannot skip a logo, and when the last one ends nothing tells the main menu to start. The skip-menus setting is also ignored, so the logos play anyway. I want each logo to fade in from black, stay until it ends or the player clicks, and fade back out. After the last logo the main menu should be asked to come up while the black lifts. With skip-menus set, the logos should not play at all.

Right now GameHandlerLogos gets only a parent GUIWindow and the sound manager. It keeps the logos in a vector, plus an index m_current and an m_started flag. IsFinished is simply m_current reaching the end of the vector, and GetCurrentLogo looks the logo up by that index. An index alone cannot describe the phases I need. A logo can be fading in, showing, fading out, or the whole sequence can be leaving, and the handler has to know which one it is in on every frame. So I am moving to an explicit state held in an i32: Revealing, Showing, Covering, Leaving and Done. IsFinished becomes state == Done. I keep a separate m_index and a direct m_current pointer to the active logo. A NextLogo helper stops the current logo, starts the next one, and returns false once it is past the last, and that false is what moves the handler into Leaving.

The handler now needs things it cannot reach from a bare parent window. It has to set "_activate_main_menu" to "1", and it has to read the skip-menus marker, so it needs the GameMainMenu. It probably also needs the MusicManager to hand the music over. It owns two windows of its own, a backdrop and the black overlay whose alpha it fades, and Release tears them down. The constructor therefore takes the menu, the music and the sounds. Game now has to build the store, the menu and the music before the logos handler, and destroy them in reverse order.

The edge cases matter. With skip-menus set, the handler starts out already in Done and creates no logos. With no logos in the data, it should still pass through Leaving so the menu gets activated. A click during Revealing or Showing should start covering early, not jump straight to the next logo. The fade timings I am aiming for are 0.5 s for each logo's fade in and out, and one second for the final fade out.

The game test should check a few things. The very first frame should be black at the centre. Within a bounded number of frames the state should reach Showing, which the public GetState makes checkable. The store should carry "_engine_skip_menus" as "0" and the build flags. Later tests can use the GetOverlay accessor to check the overlay's fade.